The application startup tests currently mix two concerns. Besides checking what initialisation sets up (program folder, global state pointer, AVI frame rate, cursors, main window position and size, organisation name), they also test how parameter and mask files are read, reported when missing, written back at exit, and protected when unreadable. That file handling no longer belongs with app startup, so these tests assert messages and side effects in the wrong place. I want the startup tests to cover only what initialisation itself establishes, with the cursor setup checked more fully.

Right now the AppStartup fixture has three tests about startup files. The first starts with an empty folder and expects exactly two messages, one starting with "Отсутствует файл параметров" and one with "Отсутствует файл маски". It checks default parameter values, the mask filter count and a batch of window and cursor facts. After the app is destroyed it expects a third message, "Не удалось записать файл параметров". The second copies the shipped res/ParIm files in through the ShipDefaults helper, patches a reserved byte and checks it survives a round trip through param0.par. The third turns param0.par into a folder and checks it is never overwritten and that the main frame's Startup().paramsUnreadable is set.

The problem is that the parameter and mask file behaviour is not being treated as its own responsibility, separate from what CVarnelApp::InitInstance sets up. While those assertions live here, any change to where or when the files are loaded, or to how many messages the UI gets, breaks the startup tests even when the app's own setup is fine. The exact-count checks on ui_.messages are the most fragile part. The round-trip and never-overwrite guarantees still matter, but they probably need to be covered next to the code that owns the file handling. I still need to confirm that equivalent coverage exists there, so the reserved-byte carry-through and the unreadable-file protection are not lost.

I could keep the three tests and only loosen the message assertions. That would leave tests whose names and setup are about parameter files inside a fixture that is about startup, and they would still depend on file-loading details. A cleaner approach is one test, SetsTheProgramFolderWindowAndCursors, that builds the app, calls InitInstance with keepInstalledUi, and asserts only things InitInstance itself produces. That means g_pState pointing at app.State(), szProgramDir matching the canonical temp directory, nAviFps being 15, the main frame being visible at (0,0) with size 1280×1024, and the organisation name "Varnel Applications ver 1.0". It makes no assertion on ui_.messages at all, so it does not matter whether a missing-file warning is raised during startup.

Since this becomes the only place that checks the cursor table, I want it a bit fuller. Besides hCursorMove at 109, hCursorSpare[4] at 183, and hCursorArrow equalling hCursorArrow2, I add hCursorHand at 110, hCursorLens at 139 and hCursorSpare[0] at 113. I keep the check that CursorFor(hCursorLens) yields a non-null pixmap, so at least one resource is proven to load and not just to carry an id.

With the file tests gone, ShipDefaults has no callers and should be removed, not left as dead fixture code. The fixture keeps dir_, ui_ and oldDir_, with SetUp and TearDown still switching the current directory. The later ReportTemplatesAreCopiedExactly test in the same fixture is unaffected as far as I can tell. The includes for ParamRecord, ReadParamFile or kMaskFilterCount may become unused in this file, and that is worth a look.

One edge case is object lifetime. The old first test used a nested scope so it could inspect state after the app was destroyed. The new test has nothing to check after teardown, so the app can simply live to the end of the test body. The test also runs in an empty temp folder with no ParIm directory, so startup must still succeed without those files. ASSERT_TRUE on InitInstance pins that down.